When the unit stops delivering fresh data, the monitor window keeps showing the last readings as if they were live. That misleads anyone watching it. Old readings should look obviously out of date, greyed, and the status line should say how old the data is.

Right now the window's status line shows only "Connection lost — reconnecting", "Unit not answering", the busy text and the closing notice. It turns red only for m_Lost or m_Silent. Nothing checks how old the readings are. A unit that answers but gives nothing new goes unflagged, and the fields and lists keep their normal colours. The worker already keeps a freshness view with a stale flag and an age. I'll read that on every display timer tick in OnTimer and keep two members: m_Stale, and m_AgeText for text like "data 12 s old". I only push the change to the top area and the lists when the flag flips, and I mark a trend gap so the trend's lines break across the stale time. The status line is rebuilt only when the age text changes, so the label isn't redrawn every tick for nothing.

In the status line, the age goes after the trouble part that explains it. If there is no trouble part, it stands alone after "No fresh readings". Being stale also turns the line red.

The header needs to declare Stale() for tests, plus the helper and the two members. Tests should check three things: readings grey when the data ages, the status line shows the age, and everything recovers when fresh data arrives, in the dark palette too.